Dragging an adjustment slider in the editor leaves the preview frozen until the mouse is released. Only then does a run start and the picture change. Users can't see what a value looks like while they are choosing it. The preview should follow the knob as it moves, always showing the newest value. It should not record an undo step or start a run until the release.

Today the settings panel only reports sliderReleased. takeSliderValue then routes it either to sliderHDRAmountValueChanged or to handleSliderCustomEnhance, and each of those starts a full run and records a history step. The preview has no idea the knob is moving. I want the panel to also emit the value while it is being dragged. The controller can then render the enhancement chain alone over the session's HDR cache on a worker thread and show that result without touching history or the running state. The HDR amount is the exception. It feeds the HDR step itself, so it keeps waiting for the release. Moves are also ignored when no file is selected, a run is going or settling, or the cache is empty.

Moves arrive far faster than renders finish. So I need one render in flight, with only the newest value waiting behind it. That coalescing is a small generic helper with offer, done, forget and busy, and it can be unit-tested on its own. On release I forget the pending value and stop live results from being shown, because the real run owns the preview then. A live result that comes back after a run has started, or whose pixel size no longer matches imgToBeFilter_, is dropped. The destructor must also cut off and wait on the new watcher. Tests should cover three things. The helper should start only one item at a time and always end on the last value. A drag should show live renders with no new run or step. The release should add exactly one step and one run at the final value.